Every live-update pass makes the presences grid run its whole query again and merge the full result, even when the cycle only touched one or two employees. With a large site this means re-reading thousands of rows on every tick, just to move a few lines. What is wanted is for the grid to ask the database again only for the rows of the employees that changed, and to fall back to a full refresh only when everything changed or too many employees did. A timer tick that only needs the rows put back in order should not hit the database at all.

Today the presences document overrides the parameterless onUpdatePass and always starts a refresh. queryText builds one statement, optionally filtered by the selected activity, and runQuery fills a list of rows that finish() merges into the model through a MergePlan. Nothing records which employee a row belongs to, so there is no way to replace just one person's rows. The live-update side now works out a set of changed employees per cycle and passes it along, so the document can take a CCycleChanges and use it.

I want queryText to take an optional list of employee keys and add an "IDZaposlenog in (...)" condition, joined with the activity filter by "and". runQuery also returns each row's employee id, read from the cursor. A new Partial work kind goes below Refresh and Rebuild, and start()'s queueing becomes "a larger kind wins", so a waiting refresh absorbs a pending partial one. The employees asked for accumulate in m_partial while a query runs; m_asked holds those of the query in flight, so that when the result arrives I know which employees' rows to drop even if none came back. Rows are keyed by media number in the model, so I keep m_mediaOf to map each employee to the media numbers shown for them. Past kMaxPartial (500) employees an IN list stops paying off, so I fall back to a whole refresh. A reorder() method puts rows back in query order for the timer tick without asking the database.

The edge cases: an employee who leaves the filter must lose their rows, a partial query that fails must not lose the pending set, and a rebuild must clear m_mediaOf. Tests should check the generated SQL with and without the activity filter. They should also check that a partial refresh changes only the named employees' rows, and that crossing the limit triggers a full refresh.